The dryer tower picture draws its units on top of other elements. In the small layouts (tower A and B) the topmost unit starts above the upper guide line, so the line runs through it. In every layout the lowest units reach down over the paired wheels at the foot of the tower. The units should stack cleanly between the guide line and the wheels, with a small gap at both ends. Separately, the metering label shows the wrong roll setting: low, medium and high come out reversed against the unload panel, which misleads operators.

The unit columns are plain literals. kSmallUnits starts at firstY 40 and may go down to lowest 390. kLargeUnits starts at 100 and may go down to 326. The crowded arrangement uses its own kCrowdedFirstY of 40. Elsewhere the upper guide line in ChooseGuideLines is drawn at y 48. The paired wheels in ChooseElementPicture sit at bottom - 70, with bottom being the tower bottom: 405 for the small towers and 340 for the large ones. So a small column starting at 40 begins above the line at 48. A small column ending at 390 runs past the wheels at 335, and a large column ending at 326 runs past the wheels at 270. Each number was picked on its own, and none of them is tied to the elements it has to avoid.

I could just change the literals, but that only hides the problem until someone moves the guide line or the wheels again. I would rather name the values the layout depends on: the guide line's y, the wheel rise above the tower foot, a small gap, and the two tower bottoms. Then I derive the column limits from those. The small column starts at guide line plus gap, which is 51. Each column ends at tower bottom minus wheel rise minus gap, which is 332 for small and 267 for large. The wheel placement and the guide line must read the same names, otherwise the coupling means nothing. The kLayouts rows also repeat 405 and 340 twice each, so they should use the tower-bottom names too. The large column's firstY of 100 is already well below the guide line, so I leave it alone. kCrowdedFirstY gets the same derivation as the small column's start.

Moving the limits shrinks the space available. The small column goes from 40–390 to 51–332, with units 64 tall. The large column goes from 100–326 to 100–267, with units 113 tall. Whatever code fills the column from firstY toward lowest probably stops, scales or crowds once the units no longer fit. I need to check how it handles the tighter range, especially for the largest module count. I also need to check that the crowded path still works when it starts at 51.

The metering problem is in the Text enum. MeteringLabel switches on status byte kStatusMeterRoll0: 0 gives kTextMeterLow, 1 gives medium, and presumably 2 gives high. The enum currently maps low, medium, high and other to 272, 273, 274 and 275, so the wrong strings appear. The switch is right, because the byte counts up from low at 0 to high at 2, as on the unload panel. The ids are what is reversed. The fix is to assign other, high, medium and low to 272 through 275 and leave the switch as it is. I should still check the string table to confirm those ids hold those texts. I will also add a short comment at the switch about the byte's direction, so nobody "fixes" the switch later.

I should search for any other user of these four enum names or of the raw numbers 272–275. If anything hard-codes the numbers, it would now disagree with the enum.

Tests should pin down several things. In both tower sizes, every unit rectangle from the column layout must lie strictly below the upper guide line and strictly above the top of the PairA and PairB rectangles. The wheel rectangles must still be at bottom minus the rise. Guide line 0 must still run from x 135 to 190 at the same y. For metering, roll values 0, 1 and 2 must yield the low, medium and high text ids respectively. The chart and 5-speed auto branches must be unchanged.